Interpolating EOP rows across a leap second breaks when the rows do not actually carry the one-second step in UT1 − UTC. For example, a sparse or made-up table may hold UT1 − UTC constant for years while TAI − UTC jumps in between. syncEOP then subtracts the leap offsets anyway and returns a UT1 − UTC that is off by a fraction of the jump. Such rows should be interpolated as they stand. Real tables that show the step should keep being handled through UT1 − TAI.

Right now syncEOP decides that a leap second lies between rows a and b purely from the leap table. If rowAt gives valid rows for a.mjd, b.mjd and the epoch, and their taiMinusUtc differ, it subtracts each row's TAI − UTC from ua and ub. It then interpolates and adds back the epoch's TAI − UTC. That is right for published tables, where UT1 − UTC itself jumps by the leap. It is wrong when the EOP rows never had that jump. With a constant −0.1782 at MJD 57000 and 61000 and a 10→37 s change in between, the subtraction creates a 27 s slope. The value at 58000 comes out far from −0.1782.

My plan is to apply the UT1 − TAI treatment only when the rows carry the step. I take jump = ub − ua. The treatment applies when taiA and taiB differ and removing the step shrinks the jump, i.e. |jump − (taiB − taiA)| < |jump|. A real leap of one second with a small drift passes that test. A constant series fails it, because |−Δ| is not less than 0 when the jump is zero. I prefer this to a fixed tolerance near an integer second. It needs no threshold, and it also copes with multi-second differences across widely spaced rows. Pairs with equal TAI − UTC, or where any rowAt is negative, stay on plain interpolation exactly as before. I'll move the leapRows lookups inside the validity guard so they are only read when the indices are valid.

The existing test of real values across the 2017 leap must still pass, as must the test using a leap table without the step. I'll add a case with two rows holding constant UT1 − UTC around a 10→37 s jump. It should assert exactly −0.1782 at 58000, which exact equality can pin since both endpoints are identical.